The scheme panel and the user-defined conditions are tied to the concrete code converter class. They reach into it to turn names and values into the server's code page and back. They should instead use the form's own to-server and to-display conversions, so forms that convert differently, or tests, can plug in. When a form gives no conversion, text should still pass unchanged.

Right now TSchemePanel::toServer and toDisplay check link_.converter, a TCodeConverter pointer. They call RecoverDataString or ConvertDataString on it and fall back to the unchanged text when the pointer is null. TUserDefConditions::toServer does the same. Because of this, both source files have to include CodeConverter.h and both link structs forward-declare and depend on that one class. What the panel actually needs is just two conversions.

I'll replace the pointer in SchemeFormLink with two std::function members, toServer and toDisplay, each taking and returning a Variant. UserDefLink gets only toServer, since that is the only direction it uses. The panel keeps the same rule: if a function is empty, the text comes back as is. That way, forms with no converter behave exactly as before. The CodeConverter include and the forward declarations can then go. The test client sets both functions only when a converter exists, so tests should cover both setups: with a converter, names round-trip through it; without one, they pass through unchanged.